When the operator deletes the corridor as an ordinary user object (via the pick menu, deleting the selected object, or removing all objects), the viewer still treats its old id as the corridor. That id may later be given to another object, and clearing the corridor would then delete the wrong one. The viewer should stop tracking a corridor that is already gone. Reading the corridor width from gui.ini should also use the project's shared settings access.

Today `m_nCorridorId` is reset only inside `removeCorridor`. `userObjectPicked` (request 1), `deleteUserObj` and `removeAllObjects` all call `deleteObj` or `removeAll` on `m_pObjects` and never touch that member. After such a deletion the member holds a stale id. If the id is reused, a later `removeCorridor` would call `deleteObj` on an unrelated object. Instead of checking in every deletion path whether the deleted id equals the corridor id, I will add a single helper. After each of those three paths, it asks `m_pObjects->isPlanObject` whether the corridor id still exists, and clears it if it does not. That one check also covers `removeAll`, where no single id is known. It does nothing when no corridor exists (id 0) or when `m_pObjects` is null.

Separately, `corridorWidthSetting` builds its own `QSettings` on `guiIniPath()`. I will switch it to `GuiIni::value` with the RUNTIME group, which lets the `QSettings` and `CorvPaths` includes go. The fallback to `kDefaultCorridorWidth` for a missing value stays. A test should delete the corridor through each of the three paths, then create a new object and remove the corridor. It must confirm the new object survives.